The header comment of this test explains why the other renderers cannot be used for the check. Its account of poppler's pdftops and pdftocairo is inaccurate. It should correctly say what each renderer loses, so readers trust why the check only compares glyph sequences per line.

The comment claims pdftops writes its fonts without any character map. It also claims pdftocairo's glyph names are partly lost where the backend merges same-named font subsets. Looking more closely, neither claim holds up. pdftops does emit fonts, but with nothing tying the glyphs back to their characters. pdftocairo's glyph names do carry the characters. The real losses come later, in the backend: the digits end up in a Type 3 font that pdftotext cannot assemble into words, and some ideographs, such as 开, go missing. Calling it subset merging does not match what comes out.

I am rewording only those two clauses. The conclusion stays the same: what survives is every glyph of a line, in order, one character per drawn glyph. The test code does not change. This is documentation, so nothing new needs to be tested. The point is that the rationale now matches the observed behaviour, so nobody later tries to "fix" the test by switching to pdftocairo.